When discovery hits its deadline, the warning reads awkwardly: "the search was ended by the deadline of X s while answers were still arriving; N station(s) received so far are listed." It should be a short, clear sentence saying the deadline was reached and how many stations are listed.

In DiscoverAndWarn, when result.ended_by_deadline is set, the code writes a warning to err after prefix. The warning gives options.deadline.count() in seconds and result.stations.size(). The current wording is passive and wordy. Its claim that answers "were still arriving" is also more than the flag alone tells the user. I want it to say plainly that the search reached its deadline of X s, and that the N station(s) received so far are listed. I am only rewording the text. The condition and the values it reports stay the same, and so does the separate list_full warning.

The CLI test DeadlineEndsAFloodWithTheStationsSoFar matches on the old text, so it has to change. The new test should pin the whole sentence, including the count (3 for the default stations) and the closing period, so a later change to the wording or to the station count will break the test.